The conversation store's per-operation change notices need to be dependable. Every operation should announce itself exactly once and in a fixed order: the whole-list notice first, then the per-conversation notice naming the right id, then a selection change if the selection moves. No-ops such as a blank rename or an unknown id should announce nothing. Deleting a conversation by passing an id taken straight from the store's own list must still report the deleted id and leave the list correct. Incremental edits must not reset the filtered active-session list, and a deletion should refresh the shown messages only once.

The store already emits `conversationsChanged`, `conversationAdded`, `conversationChanged`, `conversationRemoved`, `messageAppended`, `conversationsReplaced` and `selectedConversationIDChanged`. The view models build on them: `AppViewModel::wireItemModels` routes changed, appended and removed notices into `followShown`, and routes replaced and selection changes into `refreshMessageRows`. Nothing pins down, per operation, which of these fire, in what order, and with which id. Views that patch rows incrementally rely on exactly that.

The sharpest risk is `deleteConversation` when the caller passes `conversations()[1].id`, a reference into the store's own storage. Once the element is erased, the list closes up, and that reference probably reads the id of the next conversation, "c". Any notice emitted afterwards with that reference then names the wrong conversation, and any later lookup goes wrong too. The fix is to copy the id before touching the list, or to take the parameter by value, and to emit `conversationRemoved` with the copy. I would rather make the store robust than ask callers not to pass their own elements, because the list model and QML can easily hand back such a reference.

The second issue is double work on deleting the selected session. That deletion emits both `conversationRemoved` and `selectedConversationIDChanged`. With `followShown` hooked to removal and `refreshMessageRows` hooked to selection, the shown rows are rebuilt twice. A removed session that is on screen must have been the selected one, so the selection change that follows already covers it. I drop the removal hookup and leave a comment saying why. The header comment on `changed()` also needs updating: views follow the item models and each field's own signal, not `changed()`.

The order I want to fix is this. Normally it is "list" first, then the specific notice, then "selected" if the selection moves. Selecting an unread conversation is the exception: it is first a selection, and clearing the unread flag follows as "list" plus "changed". Archiving or deleting the selected conversation gives "list", then "changed a" or "removed a", then "selected". `newChat` and `fork` each give "list", "added", "selected". `setConversations` gives "list", "replaced". A blank rename and deleting an unknown id give nothing at all. For `messageAppended`, the message id must equal the last message of that conversation at the moment of emission, so the append has to happen before the signal fires. I check this whether the append goes to the selected conversation or to one given by id.

The test is a data-driven table with one row per operation. It runs against a fixed store of "a", "b" and an archived, unread "c", with "a" selected, and logs every signal by name into a single list. New conversations resolve to "new" through a pre-built id-to-title map, so the log stays readable. A separate test deletes through `conversations()[1].id`. It checks that exactly one removal fires, that it carries the original second id, and that the list model then reads "a", "c".

I also extend the existing incremental-update test. It gains an `EventLog` on the active filtered model and asserts that none of the incremental steps produce a "reset" there. Only a whole new list may reset. A store that emitted `conversationsReplaced` for ordinary edits would quietly throw away selection and scroll state in the sidebar.